Undo and redo do not bring back the preset name display correctly. After a preset load, paste or factory reset is undone, the editor restores the label text it had captured. It does not restore the state that decides whether the name shows a "modified" mark, so the mark can come back wrong or drift at the next display update. Undoing and then redoing one of these steps should show exactly the label, and the modified marking, that the user saw before.

Today captureSession stores the visible text of presetNameLabel along with the slots, clipboard, active slot and preset indices. restoreSession writes that text straight back into the label. The editor now keeps more than that, though. There is presetLabelText, which is the name without the modified mark, and there are the reference value lists presetReference and slotPresetReference. The display update probably compares the current values against these to decide whether to add the mark. None of them are in Session, so after an undo they still hold whatever the last edit left. The next display refresh then rebuilds the label from stale state.

I could recompute the mark in restoreSession from the restored label string. Stripping the mark back out of display text is fragile, and it would not restore the reference lists, which are what later comparisons depend on. Instead I'll store presetLabelText, presetReference and the per-slot slotPresetReference array in Session, capture and restore them next to presetLabel, and add them to operator==. That way snapshots that differ only in these fields are not treated as equal. I also need to add the fields to the Session struct in the header.

The undo test should drive a display tick after each prepare, edit, undo and redo step before it reads the label text, because the mark is applied at the display update rather than immediately. After undo the label must equal labelBefore, and after redo it must equal labelAfter, for each case.